Today a run writes each output file on its own into the folder. A failure partway leaves a mix of old and new files. Files an earlier run made and this run no longer makes stay behind, and two runs can write into one folder at once. A run's files should replace the previous run's all together or not at all. Stale files from earlier runs should be removed, other files should stay, and a folder in use by another run should be refused.

Right now WriteSiteFilesOf takes a plain directory string and calls WriteSiteFiles. That loops over the files and writes each one with WriteFileAtomically. Each file is whole, but the set is not. PrepareOutputFolder only creates the folder when missing and probes that it takes a file. It holds nothing for the rest of the run, so another run can write in between, and nothing tracks which files a run owned. I'm moving the folder logic into its own output_folder header. PrepareOutputFolder then returns an OutputFolder that the run holds until it ends. WriteSiteFilesOf takes that object instead of a path. WriteSiteFiles, now keyed on the held folder, does the all-together replacement. It keeps a record in DIR/.vmk-site-files so it can remove only files that an earlier run made.

WriteSiteFiles now returns a list of strings, probably notes about files it kept or could not remove. I append them to notes.Notes after MakeSiteFiles's own notes. Both callers change. The command-line Run keeps `out` from the Checked step onward. SiteWindow::SaveFiles passes the prepared folder straight through. The help text needs updating for the replacement behaviour and for exit code 2 on a busy folder.

Tests should pin down several things:
- a failed write leaves the folder exactly as it was;
- files dropped from a later run are removed, while unrelated files survive;
- a second concurrent preparation of the same folder is refused;
- the returned notes come through in Notes.